The phone gives no trace of what it is doing. Control connections, calls, sound devices and server text leave no record, so problems are hard to diagnose. It should log these events to standard error by default, and offer a quiet option (-q / --quiet) that turns the log off.

Today main builds CZundialApp from the single-instance guard, the session-end watcher and the dial number, and nothing carries a log. The app's constructor is gaining an EventLog reference that InitInstance passes into PhoneServices, and readCommandLine now sets a quiet field for -q or --quiet. So main has to choose the sink. I construct a StderrLog on the stack beside theApp, so it outlives the app, and pick silentLog() when commandLine.quiet is set. A conditional over two lvalues of different types binds to the common EventLog reference only if both sides convert cleanly; probably silentLog() returns EventLog&, which I still need to check.

I make standard error the default and quiet the opt-out, not the reverse, because the help text describes the log as on unless -q is given. The command-line test should pin that "--quiet=yes" is refused as an unknown option. It should also confirm that -q and --quiet are accepted.